Importing match results from CSV files names the tournament badly when a file has no Season column. Many public archives publish one file per division holding several seasons, with only a date on each line. Today every match in such a file lands in one tournament named after the file, and seasons run together. The import should work out each match's season from its date. Leagues that play a calendar year need a configurable season start, set on the command line as --season-start MM-DD. Users also want to build tournament names from the division and the season themselves.

Today the header documents the tournament rule and CsvImportOptions carries a single tournament string. A non-empty string overrides every match. Otherwise a Div/Division/Competition column names the tournament, and failing that the file's base name is used, followed by the Season column when one exists. A file without a Season column therefore loses the season entirely, and a Div column wipes out the season even when one is present. I want to split this into two parts: a division (the column, else the file name) and a season (the Season column, else the season the date falls in). The tournament then comes from a pattern with "{division}" and "{season}" placeholders. An empty pattern means "{division} {season}", and a name with no braces still names every match the same, so the old meaning of --tournament survives.

The season needs a start day. July 1 is the default, and January 1 gives plain years. I'll name a July-style season "2019/20" and a calendar-year season "2019". The second year is taken mod 100 and zero-padded, so 1999 gives "1999/00". Parsing "MM-DD" has to reject February 29, because not every year has that day. Checking the date against a non-leap year such as 2001 does this and also catches "02-30". An invalid date gives an empty season. Substitution should happen in one pass, so that a division name that itself contains "{season}" stays as written. Since neighbouring lines almost always share a season and tournament, I'll keep the last values between lines and avoid building new strings for every line.

The command has to parse --season-start, report bad input with a usage error, and list the option in its help texts. Tests should cover: dates on both sides of the start day, the calendar-year naming, the wrap to "00", rejection of 02-29, 13-01 and malformed input, a pattern without braces, the default pattern, and a division containing literal braces.